Some of the messages in the status strip that say why no CD titles came back are too long to fit the strip. The longer ones are the refused lookup, the missing CDDB server and the unidentified disc. Users see them cut off. Every lookup outcome should read in full within the strip's width.

ShowLookupOutcome takes a drive letter and an outcome code and puts a fixed sentence in LookupLabel for each VLR_TITLES_* value. The unreachable server is the default branch. Three of these texts run longer than the others: "CDDB server refused the title lookup", "No usable CDDB server in the options" and "Disc not identified: no title lookup". At the strip's width they probably overflow. I'd rather shorten the wording than widen the label or elide the text. A wider label would disturb the layout. Eliding would hide the very reason the message exists to give. The new texts keep the key noun in each: refused lookup, no usable server, disc not identified for titles.

The test should loop over every outcome, including not found and unreachable, shown for drive 'D'. For each one it should assert that the label's horizontalAdvance is no more than the label's width. That measures what the user sees rather than counting characters. The test should also confirm that an outcome reported for another drive ('E') is dropped, so the strip still holds the last text for D.